Deleting a backup folder, whether after a rollback, when a backup is discarded, or when an unfinished backup is swept away before an apply, relies on a small recursive helper buried among the durable-file routines. It keeps one descriptor open per directory level and recurses on the call stack, so very deep trees can run out of descriptors or stack. Tree removal should live in its own place, cope with any depth, and keep its current results.

Today `remove_tree` in the durable-files code does `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats `ENOENT` as success, and for a directory opens it with `open_folder_at`, gathers its entries with `folder_names`, recurses into each, and then unlinks the directory with `AT_REMOVEDIR`. Every level keeps its `Fd` open until its children are gone, so both descriptor use and stack depth grow with nesting. It also sits among unrelated file-writing helpers. I am moving removal into its own `platform/tree_removal.h` unit as `remove_tree_at(int parent, const char* name)`. There it can be written to handle depth without holding a descriptor per level, and it can be tested alone. I would rather do that than patch the recursive version in place.

The old helper goes away completely, so every caller has to switch: the final removal of the backup number in `rollback`, `remove_backup`, and the sweep in `make_backup_folder` that deletes incomplete backup numbers (that caller ignores the result, as before). The new signature takes a C string, so callers pass `.c_str()`. I am also reflowing a few long conditions and ternaries in these files to the wider line limit, with no change in behaviour. Tests should pin down several cases. A missing name returns 0. A symlink to a directory is unlinked, and its target is left alone. Nested and very deep trees are removed fully. A plain file is unlinked. The first real error, such as an unreadable subfolder, is returned rather than swallowed.